When a crash is collected, the crash meta records the client version and seq read from the launcher's state.json. Today that file is read with a plain rapidjson parse, so a deeply nested or otherwise hostile state.json can crash the launcher during collection. Such a file should simply yield no version and no seq, while a normal state.json still fills both in. The crash tests should pin this down.

Right now versao_do_estado reads state.json and calls rapidjson::Document::Parse directly, then checks HasParseError and IsObject. That parse is recursive and has no depth limit, so a million "[" can exhaust the stack. The plain parse also probably takes a lone surrogate escape or bytes that are not UTF-8 without complaint. The feed, lag and crash-send code are moving to the shared json::parse_document reader, which stops past 512 levels and refuses bad encoding. state.json should go through the same reader instead of getting its own depth guard. I'm splitting the extraction into versao_de_estado(string_view, MetaCrash&) so the parsing logic stands apart from the file read. The refusal rule itself (parse failure or a non-object gives nothing) stays as it is.

The test writes several state.json variants, calls collect_crash for each and checks that meta.json has versaoCliente and seq as null. The variants are a million "[", a valid object with deep nesting inside a member, a lone \udc00 escape, a raw 0xff byte, and trailing garbage after the object. Each crash log gets unique content so each lands in its own sha256-named folder, and I remove that folder after checking it. A final valid state.json must still give "2.1" and 3. That shows the reader accepts normal files, so the test isn't passing only because everything is refused.